The screen tests for the HTML viewer's forms, and other on-screen GUI tests, wait for the window system by sleeping for a fixed number of milliseconds after showing a form or acting on it. On a slow or busy machine those waits can be too short, so a test checks state before the window is really shown or painted. On a fast machine the waits are longer than needed. The tests should wait until the window is actually on screen and the message queue has settled. If the form never appears, setup should fail clearly.

Right now the fixture's show helper in this forms test calls Form->Show(), SetForegroundWindow, UpdateWindow, and then PumpFor(150). PumpFor just processes messages for a fixed stretch of time. The test bodies do the same after each action that needs the UI to catch up: PumpFor(50) or PumpFor(100) after resetting a form, after Enter in the text area, after a host loads another page from a click handler, after SetFocus moves between controls, and after a new page replaces the old one. Each assertion that follows assumes the work has finished inside that window of time, and nothing checks that it has.

The cause is that these numbers are guesses. Showing a top-level window and getting it to the foreground and painted depends on the window manager, and on a loaded test machine 150 ms may not be enough. When that happens, later pixel checks and OnScreen checks, which read real screen state, fail for reasons that have nothing to do with the viewer. Sleeping longer everywhere would slow the whole suite and would still only be a guess.

I want two helpers in a shared test support header, added next to MessagePump.h and Screens.h. The first, mv::test::WaitUntilShown(HWND), waits until the form really is shown and returns a bool. The fixture can then ASSERT_TRUE on it, and a window that never shows becomes an explicit setup failure instead of confusing failures later on. The second, mv::test::PumpUntilIdle(), processes messages until the queue has nothing left, so deferred work posted to the viewer, such as posted submissions, scroll-into-view on focus and freeing the old page's windows, has run before the checks. I use the same pair across the other GUI test files: the display, pictures, and themed-control fixtures switch their show helpers to WaitUntilShown, and their settle pauses after scrolls, resizes and image inserts switch to PumpUntilIdle.

There are edge cases. Some checks here are negative: "resetting submits nothing", "Enter in the text area is not a submission", "a second submission replaces the pending one". With a timed pump these only prove that nothing happened within the time given. Pumping until idle is actually a better fit, because it proves that no queued message was going to cause a submission. That holds as long as submissions travel through posted messages and not timers, which I should confirm in the form code. In the Tab test, the existing loop that runs until GetFocus() reaches the bottom control keeps its own one-second limit. The settles before and after it change. In the pictures tests, the animated-GIF loop really depends on time passing, so its PumpFor(15) stays, and I add a comment there so nobody converts it later.

Because ASSERT_TRUE sits inside a void fixture helper, a failure only returns from the helper, not from the test. The tests that call it will still run their bodies. I accept that, since the failure is recorded and shows clearly first. Wrapping the call site in ASSERT_NO_FATAL_FAILURE would also stop the test body, and it is worth considering.

The tests themselves pin the behaviour down. The same expectations as before, covering submitted values, focus, scroll positions, visibility of the parked controls and IsWindow on freed handles, should still pass, and now without depending on how fast the machine is. I also need to make sure PumpUntilIdle cannot spin forever if a control keeps posting messages, for example through a repeating timer. So it needs some upper bound, which I will give it in the support header.